The messages shown after a failed save of a library or a category map, and the question asked before saving a library with dropped trailing bytes, are fixed English strings. Translators cannot see them, so a translated build still shows these dialogs in English next to otherwise translated UI. The same gap exists in the load warnings, the map import messages and the "Save anyway" button. Every user-facing sentence and word in these save messages should be translatable, including the "library"/"map" nouns and the "it"/"them" choice. The wording in English should stay exactly as it is now.

Today every text in the save messages file is built with QStringLiteral: the failed-step phrases in failedStep, the main sentence and the temporary-file and "left as it was" tails in fileErrorText, the out-of-memory, gettext-reason and bare fallback sentences in failureText, the nouns "library" and "map" passed in by SaveFailureText and MapSaveFailureText, and the dropped-bytes question in DroppedBytesQuestion with its "it"/"them" choice. QStringLiteral gives a compile-time QString that no translation tool extracts and nothing looks up at run time. That is the whole cause. The strings are plain C++ literals outside any QObject, so lupdate has no context to file them under.

These are free functions, not methods of a QObject subclass, so there is no inherited tr(). I could call QCoreApplication::translate with a context string at each site, but that repeats the context literal a dozen times, and a typo would quietly split the catalogue. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SaveMessages). That gives a static tr() bound to one context name that lupdate recognises, and it needs only the QCoreApplication include. The sibling files that change alongside this one, the load messages, map transfer and dialogs, use the same pattern with their own context structs. Translators then see the strings grouped by file.

The English output should not change. tr() with no catalogue installed returns the source text, and the .arg() chains stay as they are. One case takes care: the gettext-reason sentence in failureText has to be wrapped onto a new line to fit, and the literal text has to stay the same. The placeholders %1 to %4 stay numbered, so a translator can reorder them. Escaping through EscapeControlCharacters and fileInMessage still applies only to the inserted file names and reasons, not to the translated template. A translator's text therefore cannot break the escaping of untrusted parts.

The fragment approach is a known weakness. "library"/"map" and "it"/"them" are translated separately and then spliced into a sentence. Grammatical gender or case in other languages may not fit. Plural handling through tr's n argument would be better for "it"/"them". For now I keep the structure and only make each piece translatable, so the translator has at least some control. The leading spaces in the appended tails like " The file was left as it was." are part of the source strings. Translators will need to keep them, and a translator comment might help later.

Elsewhere, BytesText in the load messages file is called from DroppedBytesQuestion, and it becomes translatable there too. The map transfer texts and the "Save anyway" button in the dialogs file get the same treatment. The project file probably needs a TRANSLATIONS entry or an lupdate target so these contexts are extracted. That still needs a look.

A test should pin the English output of SaveFailureText, MapSaveFailureText and DroppedBytesQuestion to exactly the current strings when no translator is loaded. It should cover a TFileError with and without a left-behind file, bad_alloc, a std::exception with an empty and a non-empty what(), an unknown exception, and counts of 1 and more than 1. Optionally it can install a QTranslator with a tiny catalogue for the SaveMessages context and check that a translated template is used.